The customer/job search in the customer window fills its whole result grid up front. It builds a table item for every matching job and reads each match's shown text before anything appears. When a search returns many jobs, this is slow and wasteful. The list should appear quickly and read a row's texts only when that row is actually displayed. Clicking, selection and layout should behave as they do now.

Today fillResultList walks every match from m_dataFind.matches(). For each match with a non-empty value it creates QTableWidgetItems for the value and, if needed, the customer name. layOutResultList clears the contents and sets the row count from resultListRows(matches). So every row's text has to exist before the grid shows anything. I want the grid to become a QTableView over a model that asks a callback for a cell's text. It would be a two-column TextGridModel created through a new TextGrid control kind, with textGridModel(m_list) handing the window the model. The callback keeps the listed matches. It fills a shared QHash cache through JobCursor::readMatchTexts the first time a row is asked for, so each row is read once. Matches are filtered on match.listed rather than on the value text, because the text is no longer loaded up front. m_listedJobs is still filled in listed order so that row-to-job lookup keeps working. Rows beyond the listed count return empty strings, since resultListRows can give more rows than there are listed matches.

The header needs QTableView in place of QTableWidget, a TextGridModel pointer, and the extra parameter dropped from layOutResultList. The cellClicked connection becomes clicked, forwarding row and column. setCurrentCell becomes setCurrentIndex on the model's index. Tests should read cell text through the model, and should check that clicking a row still picks the right job.